A batched render (`render --out-dir` with several `-i` inputs) writes each output as soon as that input is rendered. When a later input fails, some files in the folder have already been replaced, and nothing says which ones. Problems that could be found up front also surface too late: an unreadable input, or an output that lands on a file the command itself reads. Checks should catch these before anything is written. Outputs should change together. A failure should report, in text and in JSON, which outputs were replaced. Automation texts should get the same text notes as other texts.

Right now `runRender` builds its jobs, then loops over them. For each job it picks a format, calls `checkRenderJob`, and calls `refuseInputAsOutput` against that job's own input. A second loop then renders and prints each job in turn. The only thing compared with an output is its own input. Nothing stops an output from being the text file, the automation file, the module library, the description file, or another job's input. Two inputs with the same base name in different folders can also map to the same output. The output folder is created before any of these checks run. And because each output is written and reported inside the loop, a failure on job five leaves jobs one to four changed with no record of it.

I want every check to run before anything is written. I'll gather a list of files the command reads: `session.moduleFiles()`, the text file, the automation file, and every job's input. The outputs go in a second list, and `refuseSameFiles` checks them against the reads and against each other. I use one shared helper rather than extending `refuseInputAsOutput` per job, so the render path and `OutputSet::add` apply the same idea of "same file", which follows symlinks. `runAnalyze` gets the same check for its PNG against the module files and the text file.

For a real batch, I'll probe each input that is a regular file by opening an `AudioReader`. A pipe or FIFO can only be read once, so I skip it here and it is read when its turn comes. An input that doesn't exist fails immediately. Only after all that is the output folder created, so a batch refused for a bad input leaves no empty folder behind.

Rendering goes into staged outputs held by an `OutputSet`, committed with `commitAll` once the group has rendered. I considered staging the whole batch at once. But each staged output holds a slot so it can be removed on interruption, and a batch of thousands would hold thousands of them. So I commit in groups of `kBatchGroup`, which is 200. The honest promise is then per group. A failure leaves the outputs of its own group as they were, and the report names the earlier groups' outputs in `replaced`. If `commitAll` itself throws partway through, `outputs.committed()` adds whatever was already moved into place. Summaries are printed only after a group commits, so nothing is reported for a file that never landed.

On a `CliError` with `--out-dir` set, text mode prints a note listing the replaced outputs. JSON mode prints a document with `renders`, `replaced_outputs` and `error`. The success document gains `replaced_outputs` and `error: null`, so a script sees one shape either way. The single `-o` case simply rethrows. Separately, `printTextNotes` now runs over the automation file's texts, once per distinct text, labelled with `automationTime`. The note about a change past the end of the audio uses that time instead of a raw sample number, so both messages read the same way.

Tests should cover these cases:
- A batch whose second input is not audio fails before any output exists and before the folder is made.
- An output that resolves to the text file, the automation file or another input is refused.
- `a/x.wav` and `b/x.wav` into one folder report "given for two outputs".
- A failing batch in JSON mode reports `replaced_outputs` and `error`.
- A failure in a later group lists the first group's 200 outputs.
- `analyze` refuses a PNG path that is the text file.